Exporting a vault to dotenv with an explicit list of keys has no performance coverage. A large vault exported by naming all its keys could quietly turn quadratic, and nothing would catch it. I want a benchmark that times a dotenv export of a big vault where the caller lists every key. It should use several vault sizes and report the growth rate, so that a regression beyond linear shows up. Disk writes should stay out of the timing, so the numbers reflect only the service's own work.

The benchmark file already times duplicate hints over a thousand vaults. Nothing in it covers exportDotenv when a key list is supplied. That path has to pick out the requested variables from the vault. Written naively, as a search of the list for each variable or of the variables for each key, it costs O(n·m). With thousands of keys that cost hides until a user runs into it. I want Google Benchmark's complexity fit to show the growth directly, so I run sizes of 1000, 2000 and 8000. Each run calls SetComplexityN and adds a label naming the key count.

I do not want file or keychain I/O in the numbers. I add a small in-memory store, KeptStateStore, that implements SecretStoring and keeps the state it is given. Its saveState copies only vaults. That is probably enough for the export to find the vault again, but I should check that exportDotenv does not depend on other fields surviving a save. The service is unlocked with NoopAuthenticator, and the output goes to standard output, so no file target is involved.

I reverse the key list before exporting. If the selection walks keys and variables in step, matching orders would make a quadratic scan look linear, and the reversed order prevents that. Every key is a valid dotenv name (KEY_ plus a number), and every value is ASCII, so the UTF-8 and key validation in the service lets the import through. I fix the iterations at 10 to keep the 8000-key case affordable.